The lens database code fills message placeholders through its own helper, separate from how the rest of the app formats printf-style texts like "focal length (%s - %s)". Formatting of these messages should go through the shared text formatting, so lens messages behave like every other message and the private copy can go.

Today RefreshFocalDisplay builds the range label by calling FillPlaceholders from lensdb/text_format.h. It passes the kMsgFocalLengthRange text and a braced list of two Fixed3 strings for the first and last calibrated focal points. The loader does the same for the version, open and invalid-file errors. There it first turns integers into strings with std::to_string so they fit that list, even though the texts use %d. I'd rather call the shared text::FormatText from text/messages.h, which takes the arguments directly. That keeps %s and %d handling in one place instead of a lensdb-only copy that may drift.

The single-point case, where firstPoint equals lastPoint or points is empty, still uses the plain kMsgFocalLength text, and settings.flen is still set from focalInUse. In the loader, the show-a-message calls become text::ShowString. The test fake texts should probably give way to a shared English text source. A test should check the exact rendered label for a calibrated range, e.g. "focal length (x - y)" with three-decimal values, and the rendered loader errors.